On machines without a GPU render node, the studio window's web view still runs with the default hardware-acceleration setting, when it should paint in software there. The window should pick software painting when no GPU is available and keep hardware painting otherwise, so the studio renders reliably everywhere.

Today WindowBuilder::build creates the WebKit view, sets its background colour from background_, and hooks up decide-policy and destroy. It never touches the view's hardware-acceleration policy, so WebKit's default applies on every machine, including ones with no render node under /dev/dri. I want one place that decides how a view should render, so I'm adding a small render-policy unit with an apply_render_policy(view) call. I'll call it right after the background colour is set and before the decide-policy and destroy handlers are connected. Keeping the detection in its own unit leaves the builder free of device probing and lets other views reuse it later.

The edge cases are a missing or unreadable /dev/dri, which should count as having no GPU. The helper's exact rule for choosing a policy still needs a careful look. For tests, the window-facts recorder should report paintsInSoftware, meaning the policy is WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The real-window test should then expect it to be true exactly when no renderD* node exists.